The render target's storage can resolve multisampled colour only for the whole picture or for a span of whole rows. The software backend is moving to tracking clears and draws per band with column extents too. Within a band, only the columns that draws actually touch need their samples averaged, and the rest can come from clear values. Today it has no way to resolve just part of a row, so it must resolve full rows or skip them. I want resolving limited to any rectangle of pixels, clamped to the target like the clears. Existing row resolves must behave as before.

resolveRows currently clamps firstRow and endRow to the target's height and returns if nothing is left. It then treats the rows as one contiguous run of pixels starting at firstRow * width. Per sample count it copies (one sample), calls averagePixels<2,1> or averagePixels<4,2>, or falls back to averageSamples per pixel. That works because whole rows are contiguous in the layout (y * width + x) * samples + s. A rectangle narrower than the target is not contiguous, so the single run cannot simply be narrowed.

I will add a rectangle resolve and turn resolveRows into a call to it with x from 0 to target.width. For clamping I will reuse clampToTarget and its PixelRect, which the clears probably already use, so every entry point follows the same half-open, clamped convention. A negative or oversized rectangle is trimmed, and an empty result returns early. For rows only, that clamping should match the old max/min on firstRow and endRow, though clampToTarget's treatment of y still needs a check. The rectangle then becomes runs. When it spans the full width, I keep the old behaviour of one run covering all its rows, so the averaging loops stay as long as possible and row resolves cost what they did. Otherwise each row gets its own run of x1 - x0 pixels, starting at pixel y * width + x0 in out and at that index times the sample count in the sample array. The same four-way dispatch on the sample count handles every run. I could instead resolve each row on its own every time, but that makes the common full-band resolve shorter per call for no gain.

out stays the whole picture, indexed the same way as before. Calls on disjoint rectangles write disjoint pixels and still only read the colour samples, so the threading note on resolveRows carries over. The header needs the new declaration next to resolveRows. The backend's band work can then call it for the columns its draws reach, but that side still needs a look.

A test should check that resolving a rectangle writes exactly the resolved values inside it and leaves out untouched outside. It should cover sample counts of 1, 2, 4 and another count like 8, which takes the fallback path. It should cover a rectangle that only partly overlaps the target, negative starts, and an empty or inverted rectangle. It should also check that resolveRows over the full height still equals resolve.